Several sources, including the benchmark file, do not match the project's formatter settings. Running the formatter over them rewraps long calls and realigns trailing comments, so an unrelated edit shows up with noise. The wanted outcome is formatter-clean sources with no change in behaviour, so that later diffs stay small and a formatting check would pass.

In the benchmark, two spots drift from what the formatter produces. The trailing comment "fords at the roads" on the loop over y in steps of 16 sits one column off from the comment on the river line above it. The toskavel_path_find_scratch call in BM_Route also breaks its argument list at a different point than the formatter picks. The other sources have similar drift: wrapped prototypes that now fit on one line, prototypes that are too long for one line, a ternary whose first line runs too long, and comment columns in a test table.

I plan to run the formatter over the affected files instead of fixing each spot by hand. That way the results match what any later run will produce, and hand alignment will not drift again. Every edit is whitespace only: no argument, bound, loop step or terrain value changes. That leaves the benchmark and tests behaving exactly as before. The check is that the project builds and the existing tests still pass. A second formatter run should leave these files untouched.